When a scan's progress reaches 100% and the status bar then switches to "Ready", the last percentage seems to linger in the status text. Once the work is over, the status bar should show plain "Ready" with the "diod_off" light and no leftover percent.

Going by the tests, MainStatusBar builds its text from the current status plus an optional percent from setStatusProgress. Status 4 with 100 reads "Scan... 100%". The suspected fault is that the progress value, or the flag that shows it, survives a later setStatus(0). So "Ready" probably comes out with the stale percent attached. I still need to read setStatus and the text composition to confirm where the state is kept. The fix I favour is to drop the stored progress when the status changes, or at least when it goes to the idle status. I prefer that to special-casing 100 in the text builder, because the lingering percent is stale state, not a formatting matter.

The test pins down the exact case. Status 4 with progress 100 gives "Scan... 100%", which I assert first so the setup is known to be right. Then setStatus(0) must give exactly "Ready", and statusIconName must be "diod_off", so the light is also reset. I'll also check that a status change which should keep its progress still does.